Importing a local database file takes the chosen file over whole, with every trigger, view, index and table it carries and its own table definitions. A file made that way can act on later saves: settings saves could then lose the installation's key row, and a password could end up somewhere the analysis copy picks it up. Imports should bring in rows only, in the program's own schema. Older files should still gain their missing settings columns. A full disk during an import or a compressed copy should be reported in the system's words and leave earlier files untouched and no leftovers.

Today the import goes through copyFile, which streams the chosen file in 256 KiB pieces into a QSaveFile beside the target, commits it and sets owner-only permissions. Whatever schema the file holds comes along with its rows: foreign triggers, views, extra indexes, extra tables, and table definitions with their own defaults and CHECK constraints. A trigger on Ustawienia then fires on the next settings::save. That could empty KSTV_Key or copy Password_SMTP into a table of its own, which local_db::writeAnalysisCopy would then ship. Refusing odd files at check time would reject legitimate old copies, so I want to keep the data and throw away the rest.

So the import should build a fresh file from the schema script the program carries, :/db/local.sql, and fill it from the checked source. For every table and column the schema knows, the rows come across. Nothing else is taken: no trigger, view, index or table of the file's own, and no definition of a table. I split the script reading out of localSchema into a separate function so the rebuild can run it on the empty target, and add a quoting helper for names taken from the file. A file of an earlier version lacks the last settings columns, sprawdzaj_aktualizacje and Wyswietlaj_reklamy. Those columns should be left out of the copy so that the normal opening adds them with the values it gives any older file. Filling them from the schema defaults instead would give a different result.

Because the rows are now read before anything is replaced, a file whose settings page is damaged fails while being rebuilt. The file in use is untouched at that point and no safety copy is needed. The existing failure test therefore should expect only KSTV.db in the folder in both of its cases, instead of a KSTV_Backup.db left beside it. I need to check that the message still never says success.

The second half is disk space. The copy helper moves into a shared file-writing routine that replaces the target only once the copy is whole; the permission setting stays in copyFile. The case I worry about is the tail of the file. A QFile buffers writes, so the last piece, a page or two, goes out only when the copy is closed. A write error at that moment must surface with the system's message, remove the temporary file, and keep the target as it was. The same holds for Kompresuj_plik. Its output is far below the 16 KB a file buffers, so it meets a full disk only on close, and the earlier .zip must survive byte for byte. Checks for leftovers have to include hidden files.

Tests should use a file-size limit as the full disk. For compression, a 16-byte limit must produce the limit's reason as the error, an unchanged earlier zip, and only the two expected files. For the import, I grow the source with template rows until its size modulo 256 KiB is nonzero and at most 16 KiB. I then set the limit just past the last whole piece, so the failure lands on close. The test expects the "Nie powodzenie importu..." dialog ending in the reason, an identical local file, and no other KSTV file in the folder.

The rows test runs three cases on a copy: foreign triggers, a view, an index and a table; KSTV_Key redefined with a CHECK; and the two settings columns dropped. In each case I compare the catalogue with the program's own and check that HEAD_ID 42, the new template and 366 Imieniny rows come through. I also check the column values, that a settings save keeps one key row and the new port, and that the analysis copy holds no password.